Every CLI end-to-end test that prints documents sets up its data folder the same way, and the setup is copied out by hand. Each one runs `meridane-cli init` on a temp directory, opens a "seed" database connection, seeds codes and saves a document, then closes and removes that connection. The print tests also repeat the same three data rows: PDF, spreadsheet with a lowercase number, and a number that is not stored, which must exit with 3. I want this setup written once and shared by the tour sale, cost, sale package, room list, package and goods tests. The tests should keep the same behaviour, and adding a new print test should be cheap.

Today each test's initTestCase calls the CLI with `--data-dir` and `init` and checks for exit code 0. It then opens `db::Database::open(db::Settings::loadOrCreate(dir), dir, "seed")` inside a scope, seeds through `*db`, calls `db->close()` before the scope ends, and calls `QSqlDatabase::removeDatabase("seed")`. Every print test's `_data` function also builds the same four columns (docno, format, exitCode, magic). It fills them with "PDF" and exit 0 and "%PDF", "spreadsheet" with the lowercased number and "xlsx" and "PK", and "number not stored" with exit 3 and an empty magic. The only thing that differs between files is the seeding body and the document numbers.

I plan a support header next to clirun.h with two helpers. The first, initDataFolder, takes the CLI path, the data dir and a callback that gets a `db::Database&`. It runs init, opens the seed connection, calls the callback, then closes the database and removes the connection. The second, addPrintRows, takes the stored number and a missing one and builds the three rows. In the tour sale test the spreadsheet row uses "ts001", so the helper probably has to derive the lowercase form itself rather than take it as an argument.

The hard part is QVERIFY inside the callback. It returns from the lambda, not from initTestCase, so the helper must check QTest::currentTestFailed() after the callback and after init, or a failure would go unnoticed until later tests. The connection still has to be closed and removed when the callback fails, because a dangling "seed" connection would warn. Capturing by reference is fine here. The tour sale test writes m_amountInWords from inside the lambda, and the lambda runs synchronously. The callers change from `*db` to `db`.

The existing print tests are the check. The same rows and the same seeded documents should pass unchanged. A failed seed step should still fail initTestCase, and the CLI init exit code should still be checked.